Start-up currently loads all four farm years into one whole farm record that stays in memory at once, even though the worksheets only need a digest of it. Start-up, and the fuzz harness that exercises it, should take only what the worksheets are filled from. This keeps memory down on large farms without changing the results.

RunStartUp builds a kv4::FarmData, hands it to LoadFarmYears together with the backslash-terminated data folder, and then goes on to the master data. That way every year's register sits in memory whole. LoadFarmYears probably already has an overload that fills a kv4::FarmDigest year by year, taking from each year what the worksheets need. The test compares that path bit for bit against a FarmDigest built with Take from a whole FarmData. So the fix is to declare the farm as a FarmDigest and include worksheets/FarmDigest.h. I would not load the FarmData and then digest it here, because that keeps the full farm in memory, which is the thing to avoid.

Whatever later in RunStartUp reads the farm still needs a look, since it has to use the digest's accessors. The fuzz harness should switch the same way, counting listed fields through Fields2018() and f.field.StatusBits(). Tests should pin down that the streamed digest equals the whole-farm digest whether or not a work file is in key order. They should also check that the start-up messages stay the same.